When two commands are registered under the same name, the app today only finds out once a call first reaches the dispatcher. A duplicate name should instead stop the app while it is starting, before any call is served, so the mistake shows up right away and not in the middle of a session.

In run() I set up the server state and peer policy, then hand builder.invoke_handler a lambda that forwards each call to dispatch_command with a CommandContext. The command table that dispatch_command looks names up in is probably built lazily, on first use by command_table(). The other work makes that table reject a name registered twice, and a death test expects the message "command twice is registered twice". Given the lazy build, that check would first run on whatever call happens to arrive first. To make it run at startup, I call command_table() once and discard the result, right before installing the handler, with a comment explaining why. That means including "app/calls/command_table.h" here.

I prefer this to changing dispatch_command or the handler. It keeps the shared static table in one place, and the dispatcher can still accept an explicit table, which tests use. The test pins the duplicate-name death. A separate test checks that a task which throws still answers with its command's error.